The fuzz target that opens arbitrary database files only checks that open, change, commit and close neither crash nor leak. It never checks that a file that opened once still opens after being written and closed. A close or purge that leaves the file unopenable goes unnoticed. The target should catch that case.

Today the target builds a Repository from the fuzzed bytes. When it opens, the target makes a blob, commits, and calls Repository_close, with flag 1 or -1 chosen from data[1]. Then it clears the current state manager and the errors. Nothing checks what the close left on disk. A damaged file can open because its damage is left out and reported, yet the close or its purge may write something the next open refuses. That is a failure to keep a file the user could already use, and the fuzzer should treat it as a crash.

So, right after the close and still inside the branch where the first open succeeded, I reopen the file with Repository_new on the same name. I call std::abort if it returns nullptr, because abort is what the fuzzer reports. Then I close the reopened repository with -1. I add no further changes, so only the persistence of the first round is tested. The header comment should state the new promise. The tampered-content fuzzer should get the same check, and unit tests should cover reopening after the damaged-history cases.